Each capture engine converts the live picture at one "screen size" that callers have to set. If nobody sets it, frames are converted at full size. The size is only approximate: it is reached by whole-number reduction, never going smaller. It cannot describe several panels showing the same camera at different sizes. It also keeps converting frames that no panel is showing. I want the live picture made at the size the showing panels actually need, and nothing made while no panel shows the camera. A take armed on the camera must still get whole frames.

Today SystemCaptureEngine keeps a single ScreenPictureSize, set through setScreenPictureSize. Frames are converted at about that size, never smaller, and an empty size means full size. So an engine whose size was never set, or whose panel closed, converts every frame whole. The reduction is probably the same whole-factor scheme the AJA and Blackmagic engines use through livePictureReduction, so the screen still rescales what it gets. latestPicture() exists, but latest_ holds only the frame, so the picture is tied to the frame.

The cause is that the engine is told a size rather than who is watching. I am replacing the setter with a shared ScreenReaders object, exposed as screenReaders(), that the panels register with. The AJA and Blackmagic engines are moving the same way: they ask forFrame with the source size and a time, and get back either the size to make or nothing. I could keep one stored QSize and add a "nobody watching" sentinel, but that still cannot express several panels or frame timing. A shared object held by panels also lets the engine find out, per frame, whether anyone will show it. The member becomes a const shared_ptr, so the panels and the reader thread share one instance for the engine's lifetime.

Because a frame may now not be made at all, `reduced` has to cover "no bytes" too, and its comment has to say so. The `whole` callback stays the way a take recovers a full frame when the frame came around arming or stopping. It can still return none. The picture made for the screen is no longer derivable from the frame, so I am storing latestPicture_ beside latest_ under latestMutex_. wholeFrames_ still forces whole conversion from startRecording to stopRecording. The .cpp, and every caller of setScreenPictureSize or screenPictureSize, probably need updating. Any consumer of latestFrame that assumes bytes are present needs a look.

Tests should pin down the following:
- With no readers, frames arrive reduced with empty bytes and no picture.
- With one reader at a given size, latestPicture has that size.
- While a take is armed, frames are whole regardless of readers.
- A reduced frame taken by a take resolves through `whole` to a full-size frame, or to none when it cannot be made.